The speed calculator (frmMPS) and the standards editor (Form1) are wired straight to the shell's screens. They include MAINFORM and frmCAL, and they call the shell screen registry by type to bring up the main menu or the calculating notice. Because of this, calculator code and its tests cannot be built or reasoned about apart from the shell. Going back to the main menu should instead pass through a navigation service that the shell provides. The visible behaviour must not change: Command1 still shows the main menu and leaves the calculator open.

At the moment frmMPS.cpp includes shell/MAINFORM.h and shell/frmCAL.h, and Form1's Command1_Click calls ScreenRegistry::bringToFront(screens_.get<MAINFORM>()). The coupling runs into the tests as well. The speed screen tests include both shell headers only so they can check program_->screens->get<frmCAL>() and find<MAINFORM>(), and the Form1 tests include MAINFORM for the same reason. The calculators therefore depend on the shell at compile time, which is the wrong direction for that dependency.

I am adding a navigation interface in platform (platform/navigation.h). Screens reach it through curve::navigation(screens_) and call showMainMenu() on it. The shell implements it as ShellNavigation, and main registers that with provideNavigation before any screen is made. The onNothingVisible fallback moves to navigation.showMainMenu() as well, so there is only one path to the menu. A report window test also calls program_->navigation.showReportWindow(), so the test program has to carry the navigation object too. Another option was forward declarations plus a typed lookup, but that keeps the type coupling in place. A service keyed by intent keeps platform ignorant of which shell class it is talking to. While I am in this code I am also moving the repeated palette helpers into platform/screen_kit (setBackground, setBoxColour, the shared colours).

In the tests, every typed lookup becomes program_->screen("name"), a lookup by object name. The tests then check the same conditions without the shell headers. The notice is visible during the pause and while the "SOLUTION NOT POSSIBLE" message is up, and hidden afterwards. Command1 leaves MAINFORM visible and keeps the calculator open. One thing still needs a look: screen("frmCAL") has to return a real screen and not null when the notice has never been shown.